The script reader's fuzz target already checks that arbitrary text gives a script or an error and never crashes. It also checks that a console line written again reads back the same, and that the player's seeds and console lines match the whole reading. The player can now play a recording that grows while its session runs, as a live replay on the page does. Nothing fuzzes that path. The fuzzer should also check that text fed in pieces cut anywhere gives exactly the frames the same text gives when read whole.

Today the fuzz entry point parses the text and checks the recording's line check. It round-trips console lines and compares the player's console count with the script's. It never builds a growing player. The live path deserves its own check because the reader now decides what the text is only once it has seen its first two bytes and a first newline, and it waits before that. A cut that lands inside the byte-order mark, inside the recording intro or mid-line is exactly where a growing reader could go wrong.

I'll let the first two input bytes pick the cut points. The first cut `a` is taken modulo size+1. The second cut `b` is `a` plus a value modulo the remaining length plus one. Both cuts can then fall anywhere up to 255 bytes past the start or past the first cut, including empty pieces, and the fuzzer controls them without a second input. I play the text whole in one player. I feed a second player, made with `Text::growing`, the three pieces, draining frames after each. Then I call `end_live` and drain once more.

A shared lambda turns each frame into mouse x, y, mask and the queued keys. After draining, it aborts if `waiting()` differs from `live()` or if `error()` is non-empty. A live player that runs dry must be waiting, never used up. This check only runs inside the branch where the text parsed without error, so an empty error is the right expectation. Finally the two frame lists must be equal. I'm comparing only frames here, not seeds or console lines. The include of the input header is needed for `gfx::Input`.